Enemy kinds are identified only by bare numbers, and each behaviour is decided by scattered numeric checks. Guns are chosen by kind number in one place, footstep sounds in another, and death bursts in a third. Adding a new kind or retuning an existing one means hunting down every check and hoping none is missed. Each kind's traits should be described once, in one place, and every part of the game should read from that description. Gameplay must behave exactly as it does today.

Right now Enemy_KindValues picks weapons with hard-coded kind tests. Kind 1 gets the slow single shot. Kinds 3 and 7 get the rapid one. Kind 2 fires a fan, kinds 5 and 7 fire a full ring, and kinds 6 and 7 drop bombs. FootstepOf has its own switch over kinds, and EnemyDies hard-codes 4, 6 and 7 as the kinds that burst. Kind 7 appears in three of the five weapon checks and has to be kept consistent by hand. I'll add a per-kind trait table, reached through Enemy_Kind(kind). It records which single gun (Steady, Rapid or none), which multi gun (Fan, Ring or none), whether the kind bombs, plus the footfall, step loudness, pitch, shake and burst flag. Each call site then asks the table instead of testing numbers.

I use enums rather than per-kind booleans because single and multi guns are each one-of. Edge cases: FootstepOf's default branch catches any kind above 6, while the table lookup probably does not fall back that way. So Enemy_Kind's handling of out-of-range kinds needs a look. The Body setup switch stays keyed on kind for now. A test should check that every kind from 0 to 7 produces exactly the same weapons, footstep values and burst behaviour as before.